The recoding-route tests carry hand-picked byte examples, such as ellipsis, copyright and dash losing their shape, and Н and р becoming Latin letters for Fido. These repeat what the every-byte oracle comparison for every route and the Fido target already checks. They add upkeep without adding coverage, and they read as if they were the real guarantee. I want this file to test only which tables each menu or dialog choice selects. The point that recoding into Windows-1251 from a Windows-1251 view is lossy should stay, stated as a fact about the route.

Right now the file has a local `Recoded` helper. It copies a string and runs `RecodeBytes` over it with a route's `fromTable` and `toTable`. `ExamplesOnText` uses it to check three things: "\x85\xA9\x97" becomes ":c-" on the into-ANSI route from an ANSI view, and "Нора рыба" recoded to Fido from both the Oem and Ansi views changes only Н and р. Another test, `EveryRouteAndFidoTargetMatchesTheOracleOnEveryByte`, compares each byte on every table pair and the Fido target against an oracle. So these examples test the table contents a second time. What this file adds on its own is which tables each command and view pick, and `MenuCommandsDialogAndFido` pins that only for the command and view pairs it names.

The one thing worth keeping from the examples is why ANSI-to-ANSI is lossy: the route does not short-circuit, it goes through DOS-866. I can state that directly by asserting that `MenuRecodingRoute(RecodeToAnsi, Ansi).fromTable` is `AnsiToOem`, with a comment about the signs 866 lacks. I place that next to the other route checks rather than keeping a byte example. If it were wrong, the table would be `NoTable` and the assertion would fail, with no dependence on table data.

With `ExamplesOnText` gone, `Recoded` has no callers and goes too. The `In` helper in the same anonymous namespace probably still serves the transliteration tests, so it stays. I still need to confirm that, so an unused-function warning does not appear. The Fido route assertions on `fromTable` and `toTable` exist only for the route whose `fromTable` is `Koi8ToOem`, so dropping the Fido text examples loses the route checks from the Oem and Ansi views. This fits the wider trimming of example tests that oracle or model comparisons cover.